The test where virtual device replies complete only the requests that accept them is flaky. A stub script for one case can answer a late request left over from an earlier case. That can make the wrong transmit succeed or fail. Each case should be answered only for its own request.

Today the loop sets a stub script for each WaitCase that returns c.replies for any sent packet with status 1. The stub may still see a request from an earlier case after the loop has moved on, for example a PcTime sent by a previous Transmit. If so, the new case's script answers it with the current case's replies. Those replies then feed the wrong exchange, and whether Transmit returns c.expected depends on timing. The cause is that the script filters only on status and never checks which request it is answering.

The fix is to answer only when status is 1 and the packet's kind and type match the case's c.kind and c.type. Anything else gets an empty reply list. I keep the per-case lambda rather than clearing the stub between cases, because a late packet could still arrive after a reset. A short comment will explain why the extra check is there. Other stub-based tests probably have the same race. The pairing test, for instance, counts PcTime packets and may need to wait for the last one before it counts.